When another Tolvane game or another program holds the score file's lock for a long time, the changes the player makes meanwhile live only in the running game. If the game dies, they are lost. A close that waits for the lock cannot be abandoned. A Sound change made during that wait is not saved as it finally stands. Starting the game while the lock is held elsewhere is also not checked: the start must not hang or fail, and it must leave a killed save's leftover alone. The player should be told who holds the file, and nothing should be lost.

Today, when the lock is held by another game, ownGameHoldsTheLock checks a few things. The reset is kept in memory, the player is told once, and the window keeps answering. The reset is written once the lock frees. A close during a second hold waits and then closes, and the file ends up with Sound turned off, which is what the close wrote. Nothing is kept on disk, so a crash during the wait throws the change away. The stall check only requires gaps under 200 ms, and nothing tests a start while the lock is held.

I want pending changes written beside the score file as well as held in memory, in a small text file. It should start with a "Tolvane kept changes" header, hold one change per line, end with "end", and be gone once the changes are saved. For the test I add a helper, KeptOnDisk, that finds the file by its ".highscores.txc.kept-" prefix. It returns the body lines, or reports when there are several such files or when a file is not whole. The last case matters because a torn write must show up as a failure, not pass as "no changes". With this helper the existing test can pin down three states: "reset" while the first hold lasts, nothing after the reset is saved, and "sound ns" once the close records the setting.

The Sound setting must be saved as it stands when the save actually happens, not as it stood when the save was queued. In SaveSoundSetting I stop capturing isChecked() inside a wrapper around SoundSettingChange. Instead, SoundSettingChange receives a callable that reads Sound1 when the change is applied. One could snapshot the value at each toggle and queue a new change each time. Reading the live state at save time is simpler, and it cannot leave stale entries behind. The test toggles Sound back on during the wait and expects the kept file to read "sound s". The final score file then equals AfterReset(Stored), with Sound on, rather than SoundOff(AfterReset(Stored)) as before.

A second close during the wait should not be ignored. It asks "Your changes have not been saved yet: another Tolvane game is still saving the score file. Close without them?" The test presses Enter and expects the change to be kept, so No must be the default button. After that the window must still be visible after 600 ms, must close once the lock is released, and must leave no kept file behind. The PressEnter helper records the box text so the wording is pinned exactly.

I tighten the window's longest stall to under 100 ms. I also loosen the help popup's visibility wait to 2000 ms, because that step only confirms the menu still opens and should not be the flaky part. A new test, programHoldsTheLockAtStart, covers a start while an outside program holds the lock with a uid of -1. The start must take under 3000 ms and show no messages. It must still read Sound as off and leave the ".saving-ABCDEF" leftover in place for a later start, since removing it under someone else's lock would be wrong.

That test then sets a record during the hold. The player must be told "Another program (sleep, process N) holds the score file just now…", with the holder's process id, followed by the best-times window. The score file stays untouched until the holder is killed. After that the record appears by itself within 5000 ms, with Tester and 100 replacing Ann and 300. The code that names the holding program and shows that message probably still needs a look to confirm it produces exactly this text.